When an endpoint survey asks a device behind an I/O system a question, it takes any decoded sub-device reply without a communication error as that device's answer. That holds even when the reply is for a different command, comes from a different device, or is not a reply frame at all. A survey can then record wrong data against a device. Only the addressed sub-device's own reply to the command that was sent should count as its answer.

Today `AskDevice` wraps the frame in a send-to-sub-device request and passes a callback to `Ask`. When the carried answer arrived without error, that callback decodes the sub-device reply and then the inner frame. It accepts the frame if it decodes and its status has no communication error. It never checks whether the frame is a reply, whether its command matches the one asked, or whether its address belongs to the device in `sub`. A stale, echoed or misrouted frame coming back through the I/O system is therefore taken as the answer, and its status and data flow into `then`.

The fix belongs in the callback, where the answer is turned back into the device's own terms. I capture `frame.address` and `command` next to `then`. I then require `decoded.frame.type == hart::FrameType::Reply`, a matching command, and `address.sameDevice(...)` before marking the answer as answered. I use `sameDevice` rather than plain equality because the reply's address probably differs in bits that do not identify the device, such as master or burst flags. I should confirm that this is what it compares. When the checks fail, the answer keeps `carried.outcome` but stays unanswered, the same as a decode failure does now. Callers already handle that case.

A test should feed carried replies that each break one rule: a request frame, a different command, another device's address, and a communication error. Each should come back unanswered. A correct reply should still pass its status and data through.